Whether a driver is registered for a PCMCIA card's PnP id can only be checked by code that opens the device manager's registry key itself, as the simulator program does today. That ties callers to the registry layout. The device manager's API should answer this question, alongside registering drivers.

Right now the simulator's main program keeps a private DriverRegistered helper. It opens HKLM "Drivers\PCMCIA\<pnpId>" itself, and it calls CeDevMgrRegisterDriver only when that key is missing. So the key layout lives in two places: the device manager, which writes it, and a client, which reads it. I'll add CeDevMgrDriverRegistered next to CeDevMgrRegisterDriver and declare it in the header with a one-line comment. It builds the same key path, opens it for reading, closes it, and returns TRUE on success. Then the simulator calls this function instead of its helper, and I delete the helper.

For a null or empty pnpId it returns FALSE right away. An empty id would otherwise open the bare PCMCIA key and wrongly report a driver. A test should cover three things: FALSE before registering, TRUE after CeDevMgrRegisterDriver for that id, and FALSE for null or empty input.